The domain-reparent tool prints the domain name raw in its error and refusal messages, while tenant names in the same messages are already run through `shown`. A domain with odd characters can therefore come out garbled or misleading. Every message should present the domain the same way tenants are presented.

In `parse_command_line`, the "--apply needs --confirm" error concatenates `s.domain` as is. The mismatch error prints `s.domain` as the expected value and the trimmed `--confirm` argument, wrapped in a plain `std::string`, as the given value. Both are raw text. Tenants elsewhere go through `shown`, so domains and user input are the odd ones out. The mismatch case matters most here. `domain_form` normalises `--confirm` before comparing, so two values that print alike can still differ because of invisible or control characters, and raw output hides that difference. I'll pass the domain and the trimmed input through `shown` instead of using ad-hoc quoting at each site. The trimmed value is probably a string_view, so `shown` needs an overload that accepts it.

The same raw domain appears in `moved_text`, `unfinished_text`, `resume_claim`, `claim_lost` and `claim_refusal`, and those need the same treatment. The suggested re-run command in `unfinished_text` will then print the domain in `shown` form, and I should check that this form still works when pasted into a shell. Tests should pin down both messages in `parse_command_line`, including a `--confirm` value with a trailing control character or lookalike character that is shown visibly.